Several test files each carry their own private copies of the same helpers: shell quoting, running a command under a time limit and capturing its stdout, locating the anigif binary, and creating the single Qt application object. The copies have drifted slightly, for example in naming and in whether an existing QCoreApplication instance is reused, and every new test has to copy them again. The goal is one shared home for these test utilities, with the corpus-render test and the Qt-based tests behaving exactly as before, so that fixing or extending a helper means changing it once.

The corpus-render test defines its own Quote, RunCommand and Anigif in an anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. RunCommand prefixes the command with `timeout N` and appends `2>/dev/null`, then runs it through popen. It takes an optional output-string pointer to collect stdout and a seconds argument that defaults to 30. It returns the exit code, or -1 when the process did not exit normally. Anigif builds tools/anigif/anigif under QM_BINARY_DIR, falling back to ".". The Qt tests each have their own App() singleton too. The clock one heap-allocates a QApplication. The timer-service one returns any existing QCoreApplication instance or creates a static one.

I'm moving these into shared support headers, support/command.h and support/qt_app.h, under qm::test. Each test file pulls the names in with using-declarations, so call sites keep their short names. While doing that I want to get rid of the out-pointer interface. An optional `std::string*` next to a defaulted timeout forces callers who only want to change the timeout to write `nullptr, 60`, which is easy to misread. Returning a small CommandResult that carries exitCode and out is clearer, and the timeout becomes the second argument. The extra stdout copy costs little in tests. I'm keeping the function-plus-struct shape rather than introducing a runner class, because every caller just runs one command and reads the result.

The call sites need updating. HaveConvert compares `.exitCode` to 0. Render takes `.exitCode` from the render command. The ImageMagick coalesce call passes 60 directly and reads `.exitCode`. ReadGeometry keeps the result in a const CommandResult, returns false on a nonzero exit, and binds a const reference to `info.out` so the JsonNumber parsing below stays untouched. The shared RunCommand has to keep the exact semantics the tests depend on: the default of 30 seconds, stderr discarded, -1 for abnormal termination, and an exit status of 124 from timeout treated as a failure like any other nonzero code. I still need to check that the shared header includes what popen and the WIFEXITED macros require, and that Anigif still reads QM_BINARY_DIR.

For App(), the shared version has to work for both kinds of test. The timer test only needs a QCoreApplication, but the clock test builds widgets and needs a full QApplication. So the shared helper probably creates a QApplication, reuses an existing instance when there is one, and returns a reference type that both callers can use. The clock test uses its result as QApplication&, so I'll check that the return type still fits. The build files also need the new support directory on the include path for these test targets.

There's not much new to test directly. The existing tests are the check: ReadGeometry should still parse frames, width and height from `info`, and Render should still produce PNGs. It would also be worth adding a small test of Quote with an embedded apostrophe, of the exit code a command reports, of captured stdout, and of the 124 result when a process is killed by the timeout.